The version string "2.6.0" is typed by hand in many places: the main window title, the service's reported version, the config tool's --version and upgrade routing, and the status widget's mismatch check. A release bump risks missing one. I want every component to take the version from one shared definition.

Right now LuminorixWindow builds its title from a literal "2.6.0". The service's serviceVersionText, the config tool's setApplicationVersion and currentVersion, and the status widget's ownVersion each hold their own copy. The Runner::routeFor check even compares against a hard-coded {2, 6, 0}, so bumping the version means hunting through code and tests. I'll add one header that exposes a plain C string programVersion. In each non-test place I'll wrap it as QLatin1String, which matches how ownVersion was already used. A C string, not a QString, lets tests concatenate it into a QByteArray for the --version output. For routeFor I'll parse currentVersion with parseVersion instead of keeping a separate triple. That way "newer than current" follows the same source, and the 2.3.0 boundary stays literal.

Tests that expect "2.6.0" must use programVersion too. That covers the service_version replies, the cfgshifter --version output, the written config.ini version key, and the controller default. Other spots that carry the literal, such as build or packaging files, probably need a look.